The window needs the app's icon, which is one of the embedded assets. The only lookup the asset table offers today is the web-view-style serve, which quietly hands back the entry page when a file is missing. So a build without the icon would get HTML bytes where a PNG is expected. I want a way to fetch an asset by its exact name that either returns that file or reports that it is absent, with no fallback.

Right now `AssetTable::serve` runs the request path through `resolve_asset_path`. That function percent-decodes the path, drops one leading slash, and tries the path as given, then with ".html", then with "/index.html", and last of all "index.html". The caller finds out the fallback happened only through an optional `bool*` out-parameter. Looking up the icon this way is wrong because "vorn-icon.png" would quietly turn into index.html. I'll split `serve` into two steps: resolve the path, then call a new `find(path)` that matches the stored name exactly, decompresses it, and returns "asset not found" if there is no such entry. `serve` then copies the fallback flag onto the result. I considered giving `serve` a "no fallback" flag, but a separate exact lookup is clearer at the call site. It also skips the decoding and ".html" guessing, which make no sense for a fixed file name.

While I'm here I'll replace the out-parameter with a small `AssetKey` that holds the path and `fell_back`. That makes the result self-contained, and the test for the lookup table can read `found->path` and `found->fell_back`. The new test should use a table that holds only index.html. It should check that `find("vorn-icon.png")` fails while `serve("/vorn-icon.png")` still succeeds, and that `find("index.html")` returns the page bytes with `fell_back` false.